Stored vouchers can be deleted but not modified. Users want to correct a voucher they keyed earlier. It should keep its serial and kind number, and modification must be refused for the same reasons as deletion. Those reasons are: the voucher is reviewed, the voucher is posted, it belongs to another maker, or it does not exist. Each refusal should give its own message, worded for modifying, with the same precedence as deletion. Modification must also be refused when the voucher is not in the same month as the work date. Deletion does not have that restriction.

Today the review tests cover deletion through a table of voucher states. Each row gives the reviewed and posted flags, the maker, the serial asked for, and the expected message, where an empty message means deleted. The fixture stores two lines of voucher 3 on 2014-03-06 and one line with the same serial on 2014-03-07. It then calls voucherquery::deleteVoucher as admin. The order of refusals is already pinned: a reviewed voucher by another maker gets the review refusal, not the maker one.

Modification needs the same gatekeeping. It is a destructive edit of a stored voucher, just like deletion. When a bookkeeper opens a voucher to change it, the refusals should match deletion case for case, with the verb changed from 删除 to 修改. The one addition is that modification is tied to the work date's month. The refusal text is "只能修改与工作日期同月的凭证，不能修改跨月份的凭证！". Deletion has no such limit, so a voucher from March can still be deleted while working in April.

I could write a separate modify-refusal test with its own fixture, but I would rather widen the existing table. The states and the fixture are identical, and one table keeps the two sets of rules side by side. If someone later changes the order for one operation, the other row shows the mismatch at once. So I rename the test to deleteAndModifyRefusals and add two columns: a work date and a modifyMessage. An empty modifyMessage means the voucher may be modified. The header comment gets "delete and modify refusals". The books are built with the row's work date. I need to check that TestBooks takes a work date string in its constructor; the GUI tests already construct it with a date. Most rows use 2014-03-15. The new "another month" row uses 2014-04-02, expects deletion to succeed, and expects modification to be refused.

In each row, the modification is loaded before the delete. This is a VoucherModification built from the database, session and entry session, and its load method takes the date and serial. Loading first matters because a successful delete would remove the voucher the load needs to find. The load's outcome message must equal modifyMessage, and ok must equal modifyMessage being empty. The "no such voucher" row expects the same message text from both paths, naming 2014-03-06 and serial 4.

The side effect needs pinning too, not just the message. A successful load should place every line of the voucher into the working table zw_pztmp. That means two rows: the 50101 and 401 lines. The 2014-03-07 line has the same serial on another day and must not be picked up. A refused load must leave zw_pztmp empty, so no stale working lines linger for the entry window to save later. Counting zw_pztmp after the load and expecting 2 or 0 depending on ok covers both cases.

Some parts live elsewhere and need a look as they come in. These include the modification class itself, the modification window the GUI test drives, and the CLI modify command with its matching refusal messages. All of them should share whatever check produces these refusals, so the texts in this table stay the single reference.